The Name, Teacher code and Mouse test menu entries do nothing yet; each just reports that the feature isn't available. Users need to enter their name and a teacher code, and to run the mouse test, from the menu as the program intends.

Right now MDI::MenuAction answers MENU_NAME, MENU_CODE and MENU_MAUSTEST with notYet placeholders. Meanwhile the dialog classes are being brought in on the program side. InputFenster works in a name mode and a code mode. QuestionFenster drives the mouse test. Both get FormLoad and Reset calls in Programm, and window closing goes through a shared DialogGeschlossen. So the menu only has to include their headers and call the real entry points: InputFenster::ShowAs with MODE_NAME or MODE_CODE, and QuestionFenster::Show.

I use one input window with a mode rather than separate name and code dialogs, because the start-up name prompt in Programm's tick also calls ShowAs(MODE_NAME). The menu item and the automatic prompt should open the same dialog. A test should select each menu tag and check that the matching window becomes visible in the right mode. It should also check that closing it re-enables the main window. Whether it is safe to open the name dialog from the menu while the start-up prompt is still pending needs a look.